Several host calls into the controller misbehave. A logout whose work runs late can wipe a session the host opened after it. The "started by host" setting can end up reflecting whichever start or stop happened to run last rather than the last one the host called. `initSession` reports success even when the credentials were not stored, and it accepts credentials containing control characters. `startPresence` scans with no session at all. `setBackendOrigin` accepts any text. Deleting the database's records never tells the state listener. Each outcome should follow the order of the host's calls and report honestly what happened.

Today `initSession` checks only the lengths. It clears the access token itself when the credentials differ, calls `saveSession`, ignores that call's result and returns true. `logout` draws a ticket for `recordStop` and then, inside its host call, runs the stop followed by `UserSessionProvider::shared().clearSession()`. If the host calls `initSession` after `logout` but before that work runs, the clearing removes the new session. `startPresence` and `stopPresence` write `setStartedByHostApp` from inside their host calls, so the stored flag follows the order the work runs in, not the order of the calls. `setBackendOrigin` stores whatever string it is given. `startPresenceInternal` starts the scanner even when no credentials are stored. `deleteFromDatabase` deletes the events and notifies nobody.

For the flag, the tickets already exist: every start, stop and logout draws one when the host calls. I will keep the highest ticket recorded and, under a mutex, drop any write that arrives with a lower one. Stop and logout pass their tickets into `stopPresenceInternal` so that it uses the same recording path. For sessions I considered cancelling a pending logout from `initSession`, but the stop inside the logout must still run. A counter is simpler. `initSession` increments it under a mutex. `logout` reads the value when the host calls it, and the later clearing runs only if the counter still holds that value. Both the increment and the clear take the same mutex, so a clear and an open cannot interleave.

The counter goes up even when `initSession` is given the session already stored. A re-init of the same user after a logout still counts as opening a session. In that case nothing is written, so the access token stays. Otherwise the call returns what `saveSession` returns, so a keychain that cannot take the credentials now fails the call. Clearing the previous access token moves into `saveSession`, and its test expects that order. Credentials holding a control character are refused before anything is stored, because such a character would break the header line they are sent in. When `clearSession` fails, the log records that the credentials stay withheld until the next session.

For origins I will parse with `platform::HttpsUrl::parse` after removing a single trailing slash. The parsed target must be "/", and no '/', '?' or '#' may appear from offset 8 onward, so "https://x?a" and "https://x#a" are refused. A port made only of zeros is refused as well. Refusing userinfo, spaces and bad brackets probably comes from the parser; the test will show whether it does. The empty string stays accepted. On refusal the origin in use is kept, the line goes to stdout through `logLineText` so that outside text cannot forge lines, and the same line goes to the log.

`startPresenceInternal` will check, after the stop check, that the credential store holds both an API key and a refresh token. If either is missing it logs the message and returns an error state. After the deletion, `deleteFromDatabase` posts `validationRecordsChanged({})` to the main executor, because listeners expect to be called there.

Tests should pin the origin lists in both directions, including that stdout and today's log both carry the refusal. They should cover a logout that runs after a later `initSession` and leaves that session in place, a start and stop whose work runs in reverse order with the flag following the calls, `initSession` returning false on keychain failure or control characters, `startPresence` without a session giving the error, and the listener hearing of a deletion.